Picking the text tool in the editor does nothing today, because the factory that turns the selected tool into a drawing object has no entry for text. Users should be able to select the text tool and place a text object, just as they do with lines, polygons or rectangles.

CreateToolObject switches on TToolCode and returns a fresh drawing object for each tool it knows, built with the document and surface pointers: TAngle, TPolygon, TRectangle and others. tcText has no case, so choosing the text tool probably falls through to whatever the default path returns and nothing gets drawn. The text object class exists in objects/TextBox.h, so the fix is to include that header and add a tcText case returning std::make_unique<TText>(&document, &surface), placed next to the other cases.

I'm keeping the construction pattern the same as the other tools rather than special-casing text input here. Any editing behaviour belongs inside TText, not in the factory. I still need to check that TText's constructor takes those two pointers and that it overrides whatever TGraphics expects. A test should confirm that CreateToolObject(tcText, …) returns a non-null object of type TText, and that the existing tools still map to the same types as before.